When an image file is rewritten while its deep scan is paused, resuming loses every volume that had been listed during the scan. The scan results should still show those volumes, both existing and deleted files. Recovering from them should report that the image file changed and write nothing.

At the end of reading, EndDiskScan calls FileStore::ClearKeepingChecks. That function saves the checked marks and then calls ClearAllSources, which frees every source's file tables. Results are then rebuilt by parsing the source again. If the image has been rewritten, that parse cannot happen, so everything listed during the scan is gone. I want ClearKeepingChecks to take an optional vector. When one is given, each source from FIRST_PART_SOURCE up to m_sourceCount that is not FS_FOUNDFILES is copied into it and then Reset, so ClearAllSources does not free tables that now belong to the caller. The default of nullptr leaves other callers unchanged. I move the records out rather than deep-copying them, because the tables can be large.

Ownership needs care. The holder that receives the volumes has to free whatever it does not hand on, and DiskFileScanHandEnd should use the volumes only when the source can no longer be opened. I still need to check that Reset does not free the tables itself. A test should pause the scan, rewrite the image, resume, and then verify that the listed existing and deleted files are still there and that recovery reports the change.